Restoring the users table from a backup that carries no journal mark can place the copy at the wrong point of the journal. That happens when journal entries are missing, when the journal's first entries leave a user's balance unknown, or when a change was never journaled. The restore then "brings up to date" from a false place and quietly moves money. A copy should only be placed where the held entries prove it belongs. When the copy cannot be placed because numbered entries are missing, the message should name those missing numbers, as it already names entries let go from the start.

Today placeByRows works forward. It guesses each user's row before that user's first entry from the entry itself. A Charge gives balance plus amount, and a Deposit gives the deposit before it. BalanceSet and DepositSet say only that the user is present, with the remain and deposit left unknown. Users the entries never mention must match the rows now. The function then replays the log forward, counts users that differ from the copy, and accepts the copy if exactly one stretch has zero differences. The trouble is that unknown values match anything. Nothing checks that consecutive entries actually chain. A lost entry or an unjournaled edit leaves a hole, and the forward guesses still line up on either side of it, so a copy can be "placed" on evidence the journal does not hold.

I want to turn it around. I start from the rows now (nowRows, leaving out userid 0) as fully known states and walk the journal backward, undoing each entry. A Charge adds its amount back to remain. Balance and BalanceSet subtract the amount. Deposit and DepositSet do the same to the deposit. UserAdded makes the user absent. UserDeleted makes the user present with the entry's balance, and the deposit becomes unknown, which is the only unknown left. Before undoing, I check that the entry's balance equals the row I have carried back to it. If it does not, an entry is lost or something changed outside the journal, and I stop. I also stop at a gap in sequence numbers. Either way, no older point can be proven, however well the copy's rows agree there. Each point I reach gets a look with the running count of differing users. Walking backward, the first seq of a zero-difference stretch is its latest point, so the place stays as it was before: the latest point of the one fitting stretch.

The edge cases need care. Entries with userid 0 touch no user row, but they still mark points and still end the walk at a gap. Calls and owner entries move no money, so they hold by definition. A gap is recorded into the caller's `lacking` pair as the first and last missing numbers. I look at the point just after the gap before breaking, because that point is still proven. An empty log still gives -1. Copy rows for userid 0 are excluded, just as the rows now are. The old loose handling of users no entry mentions goes away, because starting from the rows now covers them.

usersChangedWithoutMark takes the `lacking` pair. When it is set, it adds a line naming the missing entry, or the range "%1至%2", before the list of differences. This sits next to the existing line about entries before firstHeld. TableRestore has to create the pair, pass it to placeByRows, and hand it on when placing fails.

I also pass true as a new argument to NameDifferences here. The companion test now expects each named line to carry the amount the restore entered, with the sign of its entry. That flag is probably what asks for that form, and I should confirm what it does before relying on it.

Tests should pin down several things. A copy that matches only a point older than a sequence gap must not be placed, and the message must name the missing number or range. A copy whose only match lies past an unjournaled balance change must not be placed. A copy that matches a proven point must still be placed at the latest point of its stretch. The no-mark restore message should list each entered Balance or Deposit amount with its sign, which the existing lineage test now checks against the mirrored entries after the mark.